apply_item_settings has grown into one long run of profile reads: request URL and cookie handling, division count, save folder, buffer size, proxy and referrer, and the option bits, all sharing one scratch string. It is hard to read, and hard to see which settings depend on which or to change one without disturbing another. Please restructure it so each group of settings stands on its own and reads clearly, with the order between them explicit. The resulting ItemData record and ListItem fields must be exactly what they are today for every profile combination.

Today apply_item_settings builds a Profiles object from env.folder and item.url, reads DataType, and then works through everything else inline. It applies the "URL" and "Host" rewrites to item.url and points record->url at it. It reads "Cookie": 1 or more sets TVN_OPT_MEMORY_FETCH, and 2 or more swaps in a shortened copy of the URL sized to TVN_URL_CAPACITY, because the engine may write a redirect into it. It then resolves the division count from "Div" or item.division_text, takes the save folder, and computes buffer_size as the per-division size times div_count. After that it fills proxy and referrer and ORs in the option bits. A single std::string named text is reused by every read_text call, which ties unrelated blocks together and makes the function long enough that the dependencies are easy to miss.

The need is readability and safe editing, not a behaviour fix. I am splitting the function along the seams that already exist. set_request_url covers URL, Host and Cookie. set_divisions covers Div. set_buffer covers BufferSize. set_proxy_and_referrer handles those two fields, and set_option_bits runs the loop over kOptionKeys. Each helper that reads text gets its own local string. The SAVE read stays inline with its own `save` variable, because it is only two lines and sits between divisions and buffer. DataType and Retry also stay inline, since they are one-liners. I considered one helper per profile key, or a table-driven reader, but the groups have real internal coupling. Cookie depends on the already-rewritten item.url, and AutoReferrer is read only when Referrer is absent, so grouping by concern keeps each rule in one place.

Ordering is the main thing to keep. set_divisions must run before set_buffer, because buffer_size multiplies by record->div_count. That is why the helper's comment says the division count is already set. set_request_url must finish the URL and Host rewrites before the Cookie shortening reads item.url. The Profiles object is still built from the item's original URL before any rewrite, as it is now. The options field is only ever ORed into by set_request_url, set_proxy_and_referrer and set_option_bits, so their relative order does not change the final bits.

Several edge cases must come through untouched. Div equal to 0 becomes 1 without going through in_range, so no range message is emitted for it. Any other value is clamped to 1..kMaxDivisions through in_range, which also receives env. item.division_from_profile is 1 only when "Div" is present. An absent BufferSize uses kDefaultBufferPerDivision, and the product goes through saturate_int on a long long. AutoReferrer defaults to 1 and is left alone when a Referrer is given. AutoResume is on when its key is absent, while every other option needs a positive value. The proxy and referrer pointers start as nullptr, and a failed strings.copy leaves them null. The proxy bit is still set whenever the Proxy text is present.

Beyond moving code, the helpers need the right parameters. set_divisions and set_buffer take env for in_range. set_request_url and set_proxy_and_referrer take SlotStrings. All of them take the Profiles by const reference. They are file-local free functions placed before arm_link_jump, and no header should need to change. Whether anything else calls these code paths still needs a quick look.

Tests should pin the output record for representative profiles. One case uses no keys at all, to check the defaults, the AutoResume bit and auto_referer equal to 1. Others cover Div set to 0, and Div above kMaxDivisions combined with a BufferSize that would overflow. Cookie should be tested at 1 and at 2, confirming the memory-fetch bit and the shortened url. A Host rewrite should be tested with Cookie 2 to confirm the shortening sees the rewritten URL. A final case sets Proxy and Referrer together and checks that auto_referer is left unset.